Splitting a large config text into lines is slow. The line splitter searches for the next carriage return or newline through a general "any of these bytes" search, which pays a call for each byte, and the line vector keeps growing as it fills. Loading big configurations should be faster, and the resulting lines must stay exactly the same.

SplitLines walks the byte view from start. At each step it finds the next '\r' or '\n' with find_first_of("\r\n", start), and if there is none it emplaces the rest as a final line. Each find_first_of has to check every byte against a set of delimiters, so in practice it costs a call per byte, and on a long input that cost dominates. I'll swap it for a plain loop that advances end while the byte is neither '\r' nor '\n'. A missing delimiter then shows up as end == bytes.size() rather than npos. Before the loop I'll reserve std::count of '\n' plus one entries, which needs <algorithm>. That count is an upper-bound guess: files that use only '\r' will under-reserve, but that only affects performance. The matching token scan in ScanNamed gets the same rewrite.

The rest of the loop, including how "\r\n" pairs and empty lines are handled, stays as it is, so the output should match. Tests should cover empty input, input with no trailing newline, input ending in a newline, mixed "\r\n", lone '\r' and '\n', and blank lines. They should check that the line vectors are identical to the ones produced before.